The test helpers that kill a stuck game process wait for it to exit with a hard-coded 5000 ms literal in many places, and the menus test uses 15000 ms for a clean quit. These waits should all use the shared startup timeout the tests already rely on, so every wait is set in one place and stays consistent.

In the soak test, the Reaper destructor and the end of the test both check whether the game has exited. If it has not, they send SIGKILL and wait with a literal 5000. The same kill-then-wait pattern appears in endLaunch, in the fixture teardowns of the menus and Plimova tests, and in playScripts. The menus test also waits 15000 for the quit button to end the program. These literals drift apart from RealGame::kStartMs, which the tests already pass to focusGame. I will replace each of them with RealGame::kStartMs. I am not adding a new constant, because the existing one is already the project's notion of how long to give the game process. I don't know its value, so some waits may get longer or shorter.

The 60000 overall wait in the soak test stays as it is. It bounds a whole play session, not a reaping. One case needs care: the Plimova assertion that the killed first copy returns -2 has to keep passing under the new bound, so I should check kStartMs is long enough for a killed process to be reaped. The existing tests are the check that nothing hangs and the exit statuses still match.